The CLI's device list formatter sits among the session-port helpers in the scanner code. Code that only prints the list therefore has to include session-port code it never uses. The formatter should live with the CLI's message output, so that printing devices does not pull in the scanner layer.

DeviceListText now sits next to ChooseDevice and OpenSessionPorts. It builds one line of "in <index>: <name>" for each input, then one line of "out <index>: <name>" for each output. It is pure string formatting and has nothing to do with ScannerView or opening ports. One CLI source includes scanner/SessionPorts.h, probably only to get it. I'll move the definition to the file next to PrintError and PrintNote, declare it in cli/Messages.h, and carry the doc comment over. That header needs <vector> because it only had <string>. Then the declaration comes out of the session-ports header and the CLI file drops its scanner include.

The function body stays exactly as it is, so output and ordering do not change, including empty lists giving an empty string. I still need to grep for other callers that reached DeviceListText through the old header and point them at Messages.h. A test should pin the exact text for a couple of inputs and outputs, plus the empty case.